The results grid redraws its tile backgrounds far more often than it needs to. Whenever the preview covers the grid, the grid goes to its disabled look. When the preview closes, it comes back to its enabled look. A palette change does the same. Each switch throws away the backgrounds that were just drawn, so returning to a look the grid has already shown draws them all over again. The grid should draw each look once. Going back to a look it has recently shown should reuse those same backgrounds, so that opening and closing the preview stays cheap.

Today `ImageTileDelegate` keeps a single `Backgrounds` value. It holds the tile background with and without the selection, plus the image area's empty background. Its key is the device pixel ratio and the rgba of three role colours: control background, accent and window background. `backgrounds()` reuses it only if all four match and `normal` is not null. Otherwise it paints fresh pixmaps and overwrites the one slot. `setLayout` resets the slot, because the layout's sizes change what gets drawn.

The waste comes from the grid alternating between looks. Disabling the grid under the preview changes the palette's colour group, so the role colours differ and the cache misses. Re-enabling it misses again, because the slot now holds the disabled look. Every round trip costs two full sets of background paints. Nothing is wrong with the pixmaps; the cache is just one entry deep for a workload that cycles between a few states.

I want a small most-recent-first list of looks rather than one slot. The cases that really occur are enabled and disabled, each in an active and an inactive window, so I'll cap the list at four. On a hit I rotate the matching entry to the front and return it. On a miss I draw the new look, drop the last entry if the list is full, and insert the new one at the front. A map keyed by the colours would also work, but it has no natural bound, and a palette that keeps changing would grow it without limit. A short ordered list evicts cleanly and is trivially cheap to search. `setLayout` should clear the whole list. The old `isNull` guard on `normal` existed only because the default-constructed slot could otherwise match. An empty list never matches, so every stored entry is a finished drawing and the guard can go.

One thing to check is that `backgrounds()` returns a reference into the container. Rotating or inserting moves elements, so a reference held across two calls could end up pointing at another look. Callers probably use it only within a single tile paint, but I need to confirm that none keeps it longer. The dpr stays part of the key, so moving between screens still yields a distinct look. The header needs `<vector>` and the source file needs `<algorithm>`.

For the test, the existing `CopyRecordingEngine` only records whether a copy scaled and whether smoothing was on. I'll extend it to record each pixmap's or image's `cacheKey()`. Reusing the same pixmap then shows up as the same key, and drawing afresh shows up as a new one. A helper renders the viewport once and returns the keys in order.

The test should pin down three things. First, going to another look copies different sources, which guards against a test that passes trivially. Second, coming back yields exactly the first sequence of keys. It should do this for disable then enable, for another palette then the default, and for a chain through two other looks before returning to the first. That last case proves the first look survives while others are added, which matters because the cache now holds more than one look. The scenario should click a tile so that a selected background is among the copies too.